The lesson screen and the keyboard walk have no way to reach the course-book viewer. A lesson can't open the book at a record's page, turn pages forward or back, or close it. It also can't ask which page is showing or how far it is scrolled. The book viewer, in turn, can't read the current record's fields, pause a running film, or defer to the photo viewer, quiz or crossroads window. The diagnostic window never learns the book position either. The book should work from the shell like the other viewers do.

Right now the shell's viewer adapter offers the banner, film and photo viewers. Each one is a short delegating method that guards against a missing window. There is nothing for the book. The book viewer's logic and its host interface exist in the book header. What is missing is the shell-side glue. The viewer-facing interface that `ShellViewers` overrides probably already declares the book operations, and they need bodies here. The viewer also needs a concrete host that can answer its questions about the rest of the screen.

I'll follow the pattern already used for photos. `ShellViewers` keeps a `BookViewer*` (set later through `setBook`). It forwards to `VediPagina` with 0 to show the current record's page and with 1 and −1 to step pages. Closing goes through `Image1Click`, which is the viewer's own close action, though the name is unclear. Reading the page name and scroll position go through `PaginaLibroCorrente` and `scrollPosition`. Showing only needs a viewer to exist, because showing is what opens the book. Stepping and closing only act when `bookOpen()` holds, so stray keys do nothing with the book shut. With no viewer the queries fall back to an empty string and 0.

The host is a separate small class, `ShellBookHost`, that holds the base screen by reference. It reads fields from `Table1` and pauses films through `logic().PausaVideo()`. It asks the viewer adapter about the photo viewer and quiz. Its diagnostic window and crossroads window arrive afterwards through `setWindows`, because the windows are created in a fixed order in `createWindows`. So every use of `m_error` and `m_cross` is null-guarded, and a missing crossroads window counts as not visible. A separate host keeps the book viewer free of the shell, the same way the photo host does.

Elsewhere, the header gains the declarations and `setBook`. The app builds the host and viewer, attaches the viewer to the window, sets its cursors, and routes passed keys to `GestioneTastiera`. The fixtures also gain book pages. Tests should pin down a few things. With nothing attached, every query returns empty or 0 and every action is a no-op. Next, previous and show pass 1, −1 and 0. Next, previous and close do nothing while the book is closed. A position change reaches the diagnostic window with the same page and scroll.